After a message box is dismissed with Enter or Escape, keyboard focus does not reliably go back to the control that was focused before it, such as the button that raised it. Under some window managers, or with none at all, focus is lost. Keyboard users should land back where they were.

MessageBoxService::showModal builds a QMessageBox with a single Ok button, parented to parent_, and calls exec(). Enter triggers Ok because it is the default button, and Escape closes the box because Ok is its only button. When exec() returns, nothing puts the focus back. Restoring focus is left to the window manager, and not every one does it. Without a window manager, nothing restores it at all.

Before exec() I record QApplication::focusWidget(). I hold it in a QPointer because the widget could be destroyed while the box is open. After exec(), if the widget still exists, I call activateWindow() on it and then setFocus(Qt::OtherFocusReason). Activating the window matters because setFocus alone does nothing visible when that window is not the active one. If nothing had focus beforehand, the pointer is null and I leave focus alone. The test should focus comDoOnce, press Space to raise the box, and close it with Return. It should then check that focus returns to comDoOnce, and do the same again with Escape.